The C and C++ sources are laid out inconsistently. Some long calls are wrapped at a narrower width than others, and case labels and trailing comments follow different styles from file to file. The code should match one consistent formatting style, so that reviews show real changes and not layout noise.

In this test file, the one-line `OpensInner` procedure is spread over three lines even though it fits on one. The continuation lambda in `DefaultProcedureEndsOnButtonsOneToFourSixAndSeven` is also indented to a column that does not match its opening parenthesis in `RunDialog(`. The other sources have the same problems: calls wrapped short of a roughly 100-column limit, case labels with the return on the same line, and trailing comments aligned one column too far. This looks like the result of a formatter that is not applied the same way everywhere, so the fix is to reformat everything to one width and one style rather than patch individual spots by hand.

The change must not affect behaviour. Every edit only moves whitespace and line breaks, so no identifier, argument or return value changes. The existing tests, such as the loop over ids 1, 2, 3, 4, 6 and 7, should pass unchanged. It would probably be worth adding a format check to the build so the code cannot drift back, but that needs a look at how the project's tooling is set up.